When a page is installed into a tab that takes no page (the "Трубопроводы" editor tab) or into a tab whose placeholder is missing, the main window quietly drops the request. The page is neither hosted nor freed, and the caller never learns that it failed. The caller then wires signals to a widget that lives nowhere. Installation should report failure and should not leak the page. Callers should be able to tell whether they got a hosted page back.

Today the three installPage overloads return void, and so does hostPage. For EditorPage::Pipelines, installPage asserts and then returns. When the placeholder is null, hostPage returns early. In both cases the page the caller handed over is left unowned. PageHost::add then wires it and returns it as if it were installed. The documented contract says the window takes ownership, so the window should delete the page on a refusal rather than hand it back. The overloads should return bool, and PageHost::add should return nullptr on false so that wiring and later connects don't touch a dead pointer.

A null page still returns false with nothing to delete. Installing the same page twice must not clear the layout, because that would delete the very page being installed. So if the page is already in the layout, hostPage returns true early. Callers that dereference the result of add should be checked, for example the description page and the sensors connect in installEditorPages. A test should pin down that the program's pages really sit in their placeholder tabs, such as pageSensors and pageArchives. It should also check that opening each kind shows the editor pages without marking the document modified.